Coarsening spends more time than it should turning fine nets into coarse nets. Each net's coarse vertices are collected and then sorted one net at a time. The array that holds the contracted pins is also sized to the full fine pin count, even though duplicates and dropped nets make the real total smaller. I want contraction to produce the same result without sorting each net: every kept net lists its distinct coarse vertices in ascending order, nets with fewer than two coarse vertices are dropped, and their weight goes to rmnetwgt. The pin storage should be sized to exactly the pins kept.

Right now `contract_nets` walks each net's fine pins through `netptr`/`netind` and maps each pin to its coarse vertex with `cellmap`. A per-coarse-vertex marker `last_net` skips repeats within the net. If fewer than two distinct coarse vertices remain, the net is rolled back and its weight goes to `coarse.rmnetwgt`. Otherwise the net's slice is sorted with `iintsort`. `nets.ind` is allocated at `graph.netptr[graph.nedges]`, the full fine pin count. The cost comes from the sort of every surviving net, and the allocation is an upper bound rather than the real size.

Sorted output is something the traversal order can give for free. Suppose I walk coarse vertices c in ascending order, then the fine vertices of each c through `mptr`/`mind`, then their incident nets through `incptr`/`incind`. Each net then sees its coarse vertices in ascending order. Dedup becomes a per-net marker `last_vertex[e]`. All fine vertices of one c are visited back to back, so checking `last_vertex[e] == c` is enough. I'll write that walk once as a small template that takes a visitor and run it twice. The first pass counts distinct coarse vertices per net into `fill`. A prefix pass in net order then decides which nets survive, records their offsets, weights and sources, and fills `nets.ptr`. At that point `npins` is exact, so `nets.ind` can be allocated to that size. The second pass scatters c into each surviving net at `fill[e]++`. I considered keeping the net-order walk and replacing only the sort, but any approach that stays net-by-net still needs some ordering step. Visiting vertex-major removes it entirely.

Edge cases need care. A net whose pins all collapse into one coarse vertex, or one with no pins, has `fill` below 2. It adds its weight to `rmnetwgt` and gets a `-1` sentinel so the second pass skips it. `-1` never collides with a real offset. `last_vertex` has to be reset to -1 between the passes, or the second pass would skip everything the first pass marked. The surviving nets stay in ascending e order, so `source`, `wgt` and `ptr` keep the same shape as before. The approach relies on the incidence lists matching `netptr`/`netind` and on `mptr`/`mind` covering every fine vertex exactly once. I believe that holds wherever this is called, but I should confirm how those arrays are built for the fine graph.

Once the sort is gone, the `iintsort` include becomes unnecessary. I'll check that nothing else in the file still uses it. `cellmap` stops being read here, though it is probably still used elsewhere. Callers of `contracted_nets` should see identical content, so they shouldn't need changes.

A test should compare the contracted nets against a straightforward reference on small hypergraphs. The reference should include nets that collapse to one coarse vertex, nets whose fine pins share coarse vertices, and empty nets. The test should check that each `ind` slice is strictly ascending, that `count`, `ptr`, `wgt` and `source` match, that `rmnetwgt` accumulates the dropped weights, and that `ptr[count]` equals the total pins.